The Proceed tests only check one classic beam computed with the default settings. Two situations that users hit every day are not checked. First, the method and tolerance picked in the options right before pressing Proceed must be the ones the run uses; a finer tolerance should give a closer Mcr and take more trials. Second, when a field holds something that is not a number, Proceed must refuse. It should show a single "not a number" message, bring that field's page forward with the text selected, leave the results and files untouched and run nothing. Tests should pin down both.

Right now the fixture saves and restores a set of message strings so each test can compare plain English texts, and the tests drive the window through Cmd_Proceed. Nothing checks that a change in Frm_Options between runs takes effect, and nothing checks the validation path. The validation now runs before computing and also on page changes and redraws. It leaves Msg_NotNumeric in Msg_Error and selects the offending field, so the fixture has to fix Msg_NotNumeric to a known text ("Not a number") and put it back afterwards, the same way it does for the other messages.

For the options test I type the classic beam once and loop over rows of method and tolerance index: {2, 0}, {1, 2}, {1, 0}, {2, 3}. The comment on the row type gives the index meaning as 0.01, 0.001, 0.0001 and so on. Before each press I reset the progress iteration count and clear the recorded messages. Each run must produce exactly one message beginning "Computation finished". The shown Mcr must match the closed form within 2·tol + 1E-5, scaled by 10000 as in the existing classic test. For method 2, a later row with a finer tolerance must count more iterations than the earlier one. I compare iterations only for that method because I know how bisection trials grow with tolerance, and I don't want to assume the same of the other method. Frm_Options is a singleton, so at the end I put it back to method 2 and tolerance index 2. Initialisations sets Method_Bisection, so method 2 is probably bisection. I still need to check that index 2 is really the default tolerance so later tests aren't disturbed. SCOPED_TRACE marks which row failed.

For the invalid-data test the tricky part is keeping the error from surfacing before Proceed. Refresh_LoadsDiagrams and Tab_Vorlix_Click both validate and show the message themselves, unless Inhibit_Events is set. So I type "6x" into Txt_L with Inhibit_Events raised, the way a file read would, and clear the messages before calling Cmd_Proceed_Click. Then I expect exactly one message with the title "Vorlix" and the text "Not a number". The beam page (index 0) should be current and Txt_L's selected text should be "6x". A result field set beforehand, Txt_mucr "1.5", should be unchanged, no VRX file written and zero iterations. Msg_Error should be empty, since the text is consumed when it is shown, as Show_DataError does.

The Mmax-zero test needs adjusting. Unticking Chk_M now redraws the loads by itself, so the explicit Refresh_LoadsDiagrams call goes. The redraw goes through Cmd_RefreshMV_Click, which already pops a message of its own when Mmax is below 10 outside Inhibit_Events. Without clearing ui.messages before Proceed, the existing check for exactly one message would count that earlier one.

The fixture's own ScriptedUi member comes out. The tests keep using ui, so I assume it is now provided by a shared or base setup. I need to check where it lives before relying on it, so that messages are still captured rather than shown.

What the tests pin down: the options chosen at the moment of pressing are honoured, accuracy tracks the tolerance, bisection effort grows with finer tolerance, and invalid input stops everything with a single message, the right page, the field selected and no side effects.